The demo exchange emulator still talks to clients over plain TCP, with a one-step login checked against a nonce from its greeting. The client is moving to a TLS link, pinning each exchange's self-signed certificate, and to a two-step challenge-response login (SCRAM). Without an emulator that speaks the same protocol, none of this can be exercised end to end. The emulator should serve TLS, carry out the two-step login, and be able to misbehave in the ways the client must handle.

Today each emulator session wraps a QTcpSocket and keeps three states: AwaitingLogin, LoggedIn and Closed. On start it makes a random m_nonce, sends the hello in clear, and handleLogin settles the login from one frame. The client side now opens a QSslSocket with connectToHostEncrypted, checks the certificate against a pin after the handshake, and reads SCRAM messages from a "scram" field. So the session has to hold a QSslSocket. The greeting cannot go out from start() any more. It has to wait for the encrypted signal, so I move it into its own greet(). The server certificate and key come from the config. From the second session on, a changedCertificate setting swaps in the other pair. plainV1 and stallHandshake let the emulator act as an old exchange or hang before TLS.

The login becomes two round trips, so one nonce no longer covers it. Between the client-first message and the proof, the session has to keep several things: the user and domain, the mode and client info from the login frame, the stored Scram::Verifier, the combined nonce, and the auth-message prefix (client-first-bare "," server-first). A new AwaitingProof state routes the second frame to handleProof. Both steps can fail, so refusing goes through one shared refuseLogin. A test should check several cases: a correct proof logs in, and a wrong proof or a proof arriving in the wrong state is refused. A stalled handshake should end in the client's timeout. With changedCertificate, the second session should trigger the client's identity-changed outcome.